A stabilize job today encodes only the input's first audio stream, always re-encoded. It drops the input's tags and chapters, cannot put the MP4 index first, and silently replaces an output file that appears while it runs. A transforms file measured from a different video is accepted. The reported frame count misses the repeated frames at the end. Cancelling during the input's open is reported as a failure. Users want every audio stream kept, copied unchanged when asked, and metadata carried over. They want the output left alone unless overwrite is requested, stale transforms refused, and accurate counts and outcomes.

Right now `run` opens the input with no `JobControl`, so a slow open cannot be stopped. If the open fails for any reason, including a cancel, the job ends Failed. `plan_corrections` treats `load_job_transforms` as a yes/no answer. Any failure is read as "no transforms", so the optical mode quietly measures its own path, or the job reports "run analyze first". Nothing checks that the transforms belong to this input. Only the first audio stream is added, and always as an `EncodedAudioTrack`. `commit` always moves the file over the output path. `run_stabilize` wraps everything in its own try/catch, and the analysis pass has a near copy of it.

I want the open to take the control, like the analysis setup. When it fails, I check `control->cancelled()` and return Cancelled instead of Failed. For transforms, I describe the input by its path, size and a `media_file_stamp` of the opened container, then switch on a three-way status. Missing keeps the old behaviour: the optical fallback applies only when the caller named neither a transforms file nor a settings file. Mismatch is a different case. The loader has already written the error text, so I only set `job.failed` and do not fall back to optical. Quietly re-measuring would hide that the user pointed at the wrong file. The analysis side has to record the same stamp in its result, so that the two agree on what "same input" means.

Audio moves into a small `add_audio_tracks` helper. It walks the input's streams in order and always takes the first audio index. It takes the other audio streams only when `all_audio` is set. Each stream becomes a `CopiedTrack` when `copy_audio` is set and `container_holds` says the container accepts that codec by name. Otherwise it stays an `EncodedAudioTrack`, so a copy request the container cannot hold degrades to re-encoding instead of failing. The tags, chapters and faststart go to the output through an extras struct set before `open`. The input context must outlive the open, and it does, since the source lives in the job.

Commit takes a rule derived from `overwrite`. Without overwrite, a file that appears at the output path during the job leads to Exists. I report that as a BadRequest: the output appeared during the job and nothing was replaced. A real move failure still reports the errno text as before. The frame count also needs fixing. I think `frame_counter` is tied to the path and probably does not cover the frames rendered past the path's end. So I add a `frames_written` counter, bumped right after each successful `write_video_frame`, and report that as `result.frames`.

The try/catch goes into a shared `guarded_pass` taking the control and the error. The analysis pass needs an extra "threw" flag from it so it can clear `trf_written`. I still need to look at whether the helper applies `error.cancelled()` on a Cancelled outcome, because the old code did that here and it must not be lost.

Tests should pin down the following:
- A video longer than its transforms path reports every encoded frame.
- A transforms file whose stamp or size does not match fails with the mismatch text, even in optical mode.
- An output created mid-job survives without overwrite and is replaced with it.
- With all audio on, every audio stream appears in input order, copied when the container allows.
- A cancel during open yields Cancelled.
- Metadata and chapters carry over only when asked.